Keyset paging in Table::Scan builds its "rows after this one" condition by hand in each database backend. Each backend walks the order fields, then the row locator, and fills three parallel lists of expressions, values and types. The two backends repeat this loop almost exactly and differ only in how a locator column is written and typed. That copy makes it easy for one backend to drift from the other in term order or typing. I want the term list built in one shared place, and both backends to produce the same WHERE clause and parameters they do now.

Right now, when `after` is set, Scan fills `exprs`, `values` and `types` in step. It takes one entry per order field, using OrderExpr(order, i), the value from after->Values.at(order.Fields[i]) and FFields[order.Fields[i]].DataType. It then takes one entry per locator column from after->Locator. In this backend the locator expressions come from FLocatorExprs and the types from LocatorType(i). In the other backend they come from QuoteName of the locator field's name and that field's DataType. Everything else in the loop is the same, so I'll have a shared data::TermsAfter build the list. Each backend passes only what differs: an order-expression callback and a list of (expression, type) pairs for the locator. AfterCondition then takes the term list instead of three vectors.

I'm not passing fully built term lists from each backend. That would keep the duplicated loop, and the point of the change is that order fields always come first and locator columns second, in one place. A callback for the order expression keeps the OrderExpr call in each backend, since it is a member there.

The FRowId path needs care. It gathers `stored` from the expressions whose value is non-null and numbers placeholders against that list. It must now read t.Expr and t.Value from the terms in the same order, or the COALESCE subselect will pick the wrong column. The anchor parameter is still pushed after AfterCondition, so its "?N" index has to keep matching stored.size() + 1. Null values must still be left out of the terms that get placeholders. Tests should compare the SQL text and parameter lists before and after, for both backends, with null and non-null order values and with and without FRowId.